The run's summary text and its JSON report are built separately from the run figures, each by its own code. A figure can therefore be named, ordered or left out differently in the two outputs. Both should come from one description of every figure, so they always agree.

Today summary_text and report_json each take a RunFigures and build their own output by hand. The header also pulls in nlohmann/json just to declare report_json. I plan to have the header declare only figure_list(const RunFigures&), which lists every figure once in the summary's order. The summary and the report are then both rendered from that list, through what figure_model.h provides. I prefer this to keeping two renderers and cross-checking them, because one list removes the chance of the two drifting at all.

finish_run now builds the list once and passes it to both writers. The report file is written through report_text(list), so how it is indented and how invalid text is handled needs checking against the old dump call. Every caller has to wrap its figures in figure_list. That includes this missed-vblank test, the golden test and the vsync verdict helper. The golden files should stay byte-identical. This test should still pin both outputs: the summary line reads "missed vblanks: " followed by the expected text, and missed_vblanks in the JSON is null exactly when the refresh period is variable.